When Redozozav 2020 starts on a disk with no free space, it cannot write its lock file, and it reports only a generic "could not create its lock file" failure. The user gets no hint that the real cause is a full disk. Start-up should say plainly that the disk holding the program's folder is full, and tell the user to make room and try again. It must not treat this as another copy already running.

Today tryNativeLock returns Native::Failed when open fails, when flock fails with an error other than EWOULDBLOCK, ENOLCK, EOPNOTSUPP or EINVAL, or when pwrite or ftruncate of the holder line falls short. In every case the errno is dropped, so the caller cannot tell ENOSPC from any other failure. I will record the error in a failure_ member, reset it in tryLock next to heldByOther_, and add diskFull(), true for ENOSPC or EDQUOT, plus failureText(), which gives the full-disk wording with the native path or the old generic sentence. One trap: a short pwrite on a full disk sets no errno. So I clear errno before the write and fall back to ENOSPC if it is still zero. <cerrno> then has to be included outside the Q_OS_UNIX block, because diskFull() is built on every platform.

The test needs a disk that really is full. Mocking would not do, so I use a small 64k file system from the test support code, fill it, and try the lock on a file inside it. tryLock must fail, heldByAnotherCopy must stay false, diskFull must be true, and the text must mention the full disk. Mounting that file system needs root, so the test skips when the mount fails.